On the bind-phone screen, tapping "send code" or "bind" again while a request is still waiting for its answer sends another request to the service. Once a request is running, neither button on that screen should send anything until the answer comes back. After the answer, the code button should work as normal. This stops duplicate codes and duplicate bind attempts going out from an impatient user.

Right now BindPhoneViewModel::sendCode checks only the phone number, then sets isLoading and calls verifyRegistCode. Nothing stops a second call while the first is in flight, so repeated taps each fire a request. bind probably behaves the same way. My plan is to return early from both sendCode and bind when isLoading() is true, since the two share that one loading flag. A separate flag per button would still let a code request run alongside a bind. The same guard goes into LoginViewModel::signIn and ChangePasswordViewModel. The login screen also needs to start setting isLoading itself around the request. I also want a sendingCode property, set with isLoading in sendCode and cleared in both callbacks, so the UI can tell which request is running.

The test is data-driven and starts either a code request or a bind. It checks isLoading right away, and checks that sendingCode is true only in the code case. It then taps both buttons and waits for the alert. At that point loading and sendingCode are both cleared, and the last path is the first request's. After dismissing the alert, one more sendCode has to reach the code path. requestCount must then be exactly 2, so any tap that slipped through during the first request would push the count higher.